The record-set classes (clsDataRecordSet, clsDataRecord, RecordSetHeader, WriteRecordSetJson) and the date helper SecondsToDate have moved into namespaces of their own. The archive test fixture header still names them unqualified, so it no longer compiles against them. It needs to build again with the new names.

This test fixture header declares MakeDownload. The function builds a set of count records of a small instrument, one a minute from firstMinute on, and returns it as a std::unique_ptr<clsDataRecordSet> with the name unqualified. The record-set types now live under data:: and SecondsToDate under base::. The header sits in kestrix::archive or a nested namespace, so an unqualified clsDataRecordSet probably no longer resolves. The matching definition in the fixture source, and the other tests and archive code that use these types, are being qualified the same way.

I could put a using-declaration in the header, but that would leak the name into every includer and hide where the type comes from. Qualifying it as data::clsDataRecordSet is consistent with the rest of the codebase. The declaration must stay identical to the definition apart from the firstMinute default of 0, which belongs only on the declaration. It just gets rewrapped to fit the line width. The tests need no new test. The suite compiling and the existing archive tests passing is the check.